The report library's dialogs, such as the print and page-setup windows, only ever show English, even though Russian language files ship with it. Operators need these windows in Russian. If the language file is broken, the operator should be told so, and the program should keep working in English.

Right now the library file only registers the engine, script bindings, preview and designer. Nothing in it asks the resource table to load a language, so the dialogs keep the English texts built into the table. `LoadLanguage` now takes an optional error string. It returns true when the language loads. When it fails, a language that is not there leaves the error empty, while a broken file fills it with the file name, the line and the reason. I want a small entry point that loads "Russian" and tells the three outcomes apart. On success it does nothing. If the file is missing, it stays quiet, since that is normal and not the operator's problem. If the file is broken, it shows the error through `TOperatorDialogs::message` with no parent, in Russian, saying the print and settings windows will stay English.

I route the message through the dialogs object the caller passes in, rather than writing to stderr as the command-line tool does. This is a GUI path, and an operator will never look at a console. A failed load leaves the table unchanged, so falling back to English needs nothing extra from me. Callers still need to invoke this after `registerReportLibrary`, and I should probably check where that belongs. A test should pin down three cases: a missing file shows no dialog, a broken file shows exactly one message containing the error, and a good file shows none.